The scripted fake client library for tests serves only the original fourteen current calls. The library's call set now also logs on in steps (attach to a server, begin a session, end it, detach) and creates an environment with chosen character sets. Tests cannot drive those paths against the fake. Tests also cannot make a call succeed with a warning, which is the OCI_SUCCESS_WITH_INFO case (for example, a password about to expire), so that handling goes untested. The fake should serve the new calls, record them like the others, and let a test script warnings as well as failures.

Today FakeCurrentOci forwards fourteen plain functions to its members. It records each call with its arguments, counts handles, and lets a test name a failing call through Fail. With a positive code, the named occurrence returns OCI_ERROR and leaves ORA-code on its error handle. With a negative code, it returns that code as its status and leaves no record. LoggedOn only knows about a service context made by OCILogon. The constructor builds CurrentCalls from the fourteen functions. Now that the call set has grown, the fake has to fill every entry, or the client code under test reaches a slot the fake never set.

So I add members for EnvNlsCreate, ServerAttach, ServerDetach, SessionBegin and SessionEnd, and the matching plain functions that forward to them. The initializer gets all nineteen entries. Their order has to match the order of the CurrentCalls fields exactly, and I need to check that against the struct. EnvNlsCreate takes the same arguments as EnvCreate plus charset and ncharset. Both values should go into the recorded line so a test can see which character sets were asked for.

For the stepwise logon, a handle needs to carry state: whether a server is attached and whether a session has begun. I add a live flag to Handle rather than keeping separate sets, because the flag already goes away with the handle when it is freed. LoggedOn then becomes true for an OCILogon service context or for a session begun and not yet ended. Edge cases need a look in the bodies. A SessionBegin on a service context whose server is not attached should probably be refused. Ending or detaching something not live should not succeed quietly. Freeing a live session handle should not leave LoggedOn reporting true.

Warnings need their own mechanism. I cannot fold them into Fail, because Fail already spends both signs of its code: positive means error and negative means a raw status. A warning also differs in kind from a failure. Injected returns early, before the call does anything. A warned call must do all its work and only then report OCI_SUCCESS_WITH_INFO. So I add a separate Warn(call, occurrence, code), kept in its own warnings_ map keyed the same way as failures_. When Injected meets a warning, it puts ORA-code on the error handle and sets warned_. Each body then ends with Done(), which returns OCI_SUCCESS or OCI_SUCCESS_WITH_INFO and clears warned_, so the flag cannot leak into the next call. ClearFailures clears only failures_, as before. Whether it should also forget pending warnings is worth deciding while I am here.

The header comment no longer fits a fixed count, so it drops "fourteen". Every body that can succeed has to switch from returning OCI_SUCCESS directly to returning Done(). Otherwise a scripted warning would be silently ignored on that call.

Tests should pin down several behaviours:
- A warning on SessionBegin returns OCI_SUCCESS_WITH_INFO, ErrorGet yields the scripted code, and LoggedOn is true afterwards.
- A warning hits only the named occurrence.
- A failed ServerAttach leaves nothing attached.
- SessionEnd and ServerDetach bring LoggedOn and LiveHandles back to what they were.
- EnvNlsCreate records its character sets.
- Counts still go up for calls that fail or warn.